Under Linux the program's windows look wrong and behave oddly in a few places. The windows are laid out for Tahoma, MS Sans Serif and Arial, but those faces are missing, so the layouts get whatever font Qt picks. Qt's own texts, such as the line-edit context menu, follow the user's locale, though the program should be German throughout. Controls inside a disabled container do not get colours that match their state. Clicking a button while leaving a field that shows a range warning leaves the button drawn pressed, and it may click later.

The application constructor does little today. It keeps LC_NUMERIC at "C" so strtold and printf keep '.', and it calls FormatAusLocale. KrumexApplication::notify only wraps QApplication::notify in a try/catch that hands exceptions to AusnahmeZeigen. Nothing loads fonts, nothing installs a Qt translation, and nothing watches mouse presses or enabled state. Those three gaps account for most of what users see.

For fonts, Debian ships metric-compatible faces. Wine's font folder holds tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, and I load each one only if the file exists. Arial, Courier New and Times New Roman map to the Liberation faces. Tahoma and MS Sans Serif get Liberation Sans and then DejaVu Sans as fallbacks, so a machine without fonts-wine still renders something close. I use substitutions rather than changing every window's font code, because windows that ask for "Tahoma" by name then just work.

For Qt's own texts I load qtbase_de from QLibraryInfo's TranslationsPath into a translator parented to the app. If the load fails I delete the translator instead of installing an empty one.

The button problem comes from event order. A mouse press first moves the focus. The field being left may then open a range warning, which runs a modal loop, before the press reaches the button. The release happens inside the warning, so the button never sees it and stays down. The button needs a way to ask whether a modal loop started after this press began. Modal::Laeufe presumably counts modal runs. In notify, for MouseButtonPress only, I record that count and restore the previous value with a qScopeGuard when dispatch ends. The saved value handles nested presses, and the guard also restores it when an exception unwinds into the catch. When no press is being dispatched the value is -1, so the query I expose, ModalSeitMausdruck, returns false outside a press. The button code, probably THTBitBtn, still has to use this query, and I need to look there and at the header that declares it. Hooking notify is better than an event filter on each button, because the focus change that opens the warning happens before the button is involved.

For the colours, notify sees events for every widget, disabled ones included. On EnabledChange, and on Paint when the widget is disabled, I call SperrFarbenAnpassen from Steuerelement. Repeating the call on Paint covers a widget that becomes disabled through an ancestor, should its own EnabledChange not be enough. The event type check comes first, and the Paint case is a cheap isEnabled test. I place this before the try, since it should not throw.

Tests should pin down several things. Arial must resolve to Liberation Sans. QLineEdit's "&Copy" must translate to "&Kopieren". The Tahoma check should be skipped when Wine's fonts are absent. For the button, cover each range mode: Grenz keeps the focus in the field, MKor corrects the value and lets the focus go, and with no warning the click runs normally. In every mode, the button must end up not down and must not click late. Also add a check for controls inside a disabled container.